The resampling test for flat colour blocks is too weak to catch a block that lands a pixel off. Today it samples one pixel per block, near the block's scaled centre, and checks only that pixel's colour. A resampler that shifts the whole picture by a pixel, or maps block boundaries wrongly, still passes, because the centre of a wide block stays the same colour either way. The test should check every output pixel that is far enough from a block boundary to be untouched by the filter. It should also guard against checking almost nothing, so that it catches real misplacement across all the scaling cases.

The current test builds a 6 by 4 grid of flat-coloured blocks at several sizes, resamples each to a target size, and for each block computes where the block's centre lands, using (x + 0.5) * scaled / width - 0.5. It rounds that to a pixel and compares that one pixel with the block's colour. Whether the source is opaque 24-bit or 32-bit with the fourth byte as alpha, that is one probe per block. The block centre lies far from every edge, so an offset of a pixel or two, or a small scale error at the boundaries, never reaches the probe.

What I want instead is to walk every output pixel and decide from geometry alone whether its colour is fully determined. Source column x covers scaled columns from x * scaled / width up to (x + 1) * scaled / width, so the pixel centre (x + 0.5) maps back to u = (x + 0.5) / sx in source units, and the same holds vertically. From u I find the block and the distance to its nearest boundary, converted back to scaled pixels. A pixel counts only if that distance exceeds the filter's reach. I take the reach as two scaled pixels when shrinking and two source pixels (2 * sx scaled) when enlarging, plus a quarter pixel of slack. I expect that to match a Lanczos-2 or bicubic style kernel, but I should confirm it against the resampler's actual support. If the kernel is wider, this test will fail for the wrong reason.

The picture's outer edges need care. They are not colour boundaries, because clamping at the border extends the block outwards. So only edges between blocks count, and I stand in a huge distance when bx is 0 or 5, or by is 0 or 3. The odd cases matter here: 240 by 97 has a vertical scale that is not an integer ratio, and 90 by 200 to 333 by 41 enlarges one way and shrinks the other. The reach has to be computed separately per axis for that reason.

Because the skip condition could, through a bug in the test itself, skip everything, I count the checked pixels and require them to exceed a third of the output area. That keeps the test from passing vacuously. Inside the loop I switch to ASSERT_EQ, so a misplaced block yields one failure message naming the first bad pixel rather than thousands. The message gives the x and y coordinates in place of the block indices. The test's name should also change, since it is no longer about centres.

The test should pin down that block interiors keep their exact colour for every case and both alpha modes, and that enough of the image is checked for that to mean something. No other code needs to change for this.